The report fuzz target no longer builds against the report API. The report's file name and context now take plain UTF-8 strings instead of the old code-page text wrapper, but this harness still passes the fuzz input's text object directly. It should compile again and keep exercising JSON report generation and parsing.

This fuzz target segments an article and builds a `report::ArticleReport`. It then builds a `report::ReportContext` and checks that `report::JsonReport` produces JSON that `check::Json::parse` accepts. It uses `input[3]` both as the article's file name and as the context's first field. Elsewhere the code is moving off the old text type: `ArticleReport::file` and the context's host field probably become `std::string` holding UTF-8. The history export now assigns `stored->info.source` straight across, and the main window passes `reportFile_.toStdString()` and `settings_.searchHost.Bytes()`. So the implicit conversion from the input element no longer compiles.

The smallest fix follows what the sources fuzz target does with `input[2].Bytes()`: take the raw bytes of `input[3]` in both places. I don't convert through a code page here, because the fuzzer should feed arbitrary bytes into the file and host fields to check that JSON escaping holds up. The existing parse check already pins that down.